Dayvell books can only be kept under the classic cipher, whose password is limited to 4–10 characters. Users want to choose, both when creating a dayvell and when changing its password, a sealed book under modern encryption that allows a passphrase of up to 128 characters. Both windows should present this choice and say plainly what sealing gives and costs, since older copies cannot open a sealed book.

The shared window-parts header offers menu items, labels, buttons, button rows and a way to keep a helper window out of the taskbar. Both the create wizard and the password-change window now need the same sealing check box, the same explanatory note and the same one-line description of a book's kind. Writing these separately in each window would let the captions, tooltip and wording drift apart, so I am declaring them once here. SealCheckBox starts unchecked, so the classic kind stays the default unless the user opts in. SealingNote wraps its text. KindLine maps a BookKind to its sentence, which means this header must now include the core book-format header as well as the Qt headers it already includes. I am also adding a forward declaration for QCheckBox.

Deriving the key for a sealed book's password takes about half a second, and rewriting a whole book also takes a while. So I am adding a non-copyable RAII WaitCursor that sets the application's override cursor in its constructor and restores it in its destructor. That keeps the cursor balanced when an early return or an exception leaves the scope. Tests should check that the check box starts unchecked, that KindLine gives distinct text for a sealed book and a classic one, and that the cursor is restored once a WaitCursor goes out of scope.